The unit tests for the image compositor key encoding and the high-density path helper are spread across three small test cases: one for building and decoding layered keys, one for plain paths and malformed keys, and one for inserting the @2x tag. This slicing is finer than the behaviour needs, and it fits the consolidation going on in neighbouring test files. The wanted outcome is one test case with a name that says what it checks. Coverage must stay as it is, with each former case's intent kept readable through short comments.

Today the file holds three separate tests. CompositorKey.BuildsAndDecodesLayeredKeys checks buildKey and decodeKey on layered keys. CompositorKey.PlainPathsAndMalformedKeysAreNotKeys loops over strings such as "", "/a/b.png", "vxic:", "vxic:x:/a.png" and "VXIC:d:/a.png". It expects isEncodedKey to be false for each, and it checks that decodeKey on a plain path leaves a preset layers list untouched. HighDensityPath.InsertsTheTagBeforeTheSuffixOfTheFileName checks where "@2x" lands, including a dotted directory, a file with no suffix and a hidden file. None of these needs a fixture, so merging them carries no setup risk.

I fold all three into one TEST. I rename it BuildsAndDecodesLayeredKeysAndTellsThemFromPlainPaths and keep the old case names' intent as one-line comments before the second and third sections. The other test files are being merged the same way, so this file follows the same style. I keep the assertions exactly as they are, so only the test's shape changes.

The risk in merging is shared state. Here that is only the local variables decoded, key and untouched, and they already have distinct names, so nothing collides. Earlier ASSERT_TRUE calls, such as the one on decodeKey("vxic::/a%41.png"), now abort the later sections too if they fail. That is acceptable because such a failure means the decoder is broken anyway. Afterwards the whole group should report as one passing test, with every expectation still run.